The reference matching count that tests compare against cannot cope with highly repetitive inputs such as long runs of one character or periodic texts, because its direct longest-block search is too slow there. The tests now need to cover exactly those inputs, at sizes on both sides of the automaton's indexing thresholds. I want a reference that handles them in predictable time. It must return the same blocks as difflib, including which block wins a tie, so the results can still be checked exactly.

Today `matching_count` runs difflib's get_matching_blocks recursion. It keeps a stack of `WindowBounds`, takes the longest block in each window from `longest_block`, adds its length to `m`, and pushes the windows on either side. That recursion is fine. The bottleneck is the direct search on texts too repetitive for it. So I keep the recursion and make the block search pluggable: a template over the longest-block callable. `matching_count` then becomes a one-line wrapper that passes `longest_block`, so existing callers see no difference. Writing a second copy of the recursion would let the two drift apart.

The alternative search is the classic run-length dynamic programme in O(la * lb) time. It keeps two rows of width `bhi - blo + 1`, and cell `j - blo + 1` holds the run ending at (i, j). Slot 0 is never written, so it stays zero. Every other slot is overwritten in each row, so the rows can be swapped without clearing. To match difflib's choice among ties, I visit end positions row by row in ascending i and then ascending j, and replace the best only on a strictly longer run. That keeps the first longest block in difflib's order. An empty window, or one with no match, returns length 0 at (alo, blo), and the recursion skips it. A test should check that both searches give identical counts on random texts of small alphabets. It should then use the dynamic-programming variant on runs like those of length 256 to 640 in the automaton tests.